Some values in the hint window, such as a date that also carries a time, are wider than their cell and get cut off at the cell edges, so the user cannot read them in full. Each cell's text should show whole by being drawn smaller when it does not fit. Text that already fits should keep the window's normal font size.

Today paintEvent fills each cell from CellRect and draws CellText centred as a single line. It uses the painter's default font, which is the window font, whatever the text's length. Labels sit at even indices and values at odd ones. A date with its time can run wider than its cell, and that text is cut off at the cell edges.

I do not want to elide the text, because that throws away the part the user needs. Widening the window would mean reworking the geometry in CellRect. Wrapping conflicts with Qt::TextSingleLine and the fixed cell height. So I will work out a font per cell. I start from font() and step pixelSize down by one while QFontMetrics::horizontalAdvance of the text exceeds the cell width less two pixels, since the frame drawn with drawRect takes a pixel on each side. I stop at a small floor constant so the text never becomes unreadable, and paintEvent sets this font before drawText.

One thing needs a look: if the window font is set in points, pixelSize() returns -1 and nothing will shrink. The header needs the new declaration. A test should check three things: a wide value gets a smaller font than the window's, a short label keeps the window font, and the size never drops below the floor.